The engine's audio test double can't model what the engine is about to do. It holds a single set of device callbacks and one recorded device config, so a second open device silently replaces the first. It has no way to stop a device, and it only fails on the first call at a given step. Its error codes still follow the old audio library.

It should track each device on its own:
- which config it was opened with,
- whether it is running,
- which callbacks it has.

Feeding data should reach the right devices for their direction. It should count stops and let a test wait for one. A failure should be injectable at the second device's step.

Today the fake keeps one `callbacks_` member. `InitDevice` overwrites it each time a device is opened, and `Uninit` clears it no matter which device is closed. `fireData` hands the whole output and input to that single data callback after zeroing the output, and `fireStop` calls that single stop callback. There is no `Stop` at all. `failAt` records only a step and a result, so the first `InitDevice` or `Start` always fails. A dead context gives `Result{-10000}` and a null device gives `Result{-9988}`, which are PortAudio-era numbers.

The engine is moving to a cubeb binding. It opens a playback device and, with the microphone, a separate capture device rather than one duplex device. It also gets an idle thread that calls `b.Stop(devPlayback)` when the dejitter queue stays closed. Against the current fake, the capture device's callbacks would replace the playback ones. Closing either device would wipe both. A stopped playback device would still be fed data. The engine tests for two configs, two started devices, and a failure on the capture device's init or start have nothing to check against.

So I move the state onto `Record`: each record gets its own `config` and `callbacks`, and `callbacks_` goes away. `fireData` collects the data procs of live, started devices under the lock and calls them after releasing it, because a callback may call back into the fake. Playback and duplex devices get the output span, and capture and duplex devices get the input span. A device whose direction leaves it with two empty spans is skipped, unless the caller itself passed both spans empty, so a frames-only call still reaches everyone. Output is zeroed per device, as the library does. A stopped device is not fed, which is what lets a test see the idle stop take effect. `fireStop` still reaches every live device, started or not, and reports whether any had a stop callback.

`Stop` clears `started`, bumps a `stops_` counter and notifies a condition variable. The idle thread acts asynchronously, so besides a plain `stops()` read I add a `waitStops(n)` that waits up to ten seconds for the count. A test then never has to sleep and guess. `deviceConfigs()` returns live records' configs in creation order; the engine test relies on playback coming before capture. For failures, `failAt` takes an `after` count. The check `callsBeforeFailing_-- <= 0` decrements only on calls at the failing step, because of short-circuiting. With `after` set to 1, the playback device passes and the capture device fails. Once it has failed, every later call at that step keeps failing, which matches a permanently broken step. Error returns switch to cubeb meanings: `ErrNotInitialized` for a dead context and `-3` (invalid parameter) for a null device.

The header probably needs several updates. It has to declare the new `failAt` signature with `after` defaulting to 0, along with `deviceConfigs`, `stops`, `waitStops` and `Stop`. `Record` needs its `config` and `callbacks` fields. The class needs `stops_`, `callsBeforeFailing_` and a `std::condition_variable` member, and `callbacks_` is removed. Since `Stop` is an override of the binding interface, the interface and the cubeb binding have to provide it too. `deviceConfig()` still returns only the last config passed in, and that stays for any callers still using it.

The tests should pin down several things:
- In playback-and-capture mode there are two live configs, one playback and one capture, and both devices are started.
- Reinit keeps exactly that many devices and contexts.
- Failing the second `InitDevice` or `Start` still yields one dialog and leaves nothing alive.
- `Result{-5}` reads "cubeb: Device unavailable".
- The idle playback device is stopped and its stop is observed through `waitStops`.
- Downlink audio restarts the playback device while the capture side keeps running.